The setting that lets brush searches include backup volumes is still stored under the key "allowTimeMachineVolumes", a macOS name that means little on Linux. It should be called "allowBackupVolumes", and anyone who already set the old key must keep their choice without doing anything. The old key should not be left behind. Finding the backup volume should also be testable without the real device folder, so a test can point it at a fake one. It should read mount lines exactly as the rest of the program does, so the two can never disagree about the same table.

Today BackupVolumePaths reads the backup device UUID from the settings file and always resolves it under /dev/disk/by-uuid. A test therefore cannot supply its own device without touching the real system. It then walks the mount table with a private loop that finds the "-" separator, takes the source after it, and returns field 4 when the source resolves to the device and field 3 is "/". A second parser in the mount-table code reads only field 4 and treats any line with more than four fields as valid. So there are two readings of one format, and their bounds differ. I want a single ParseMountTable that returns root, mount point and source, each unescaped. It should skip a line unless the dash comes at index 6 or later and the source field exists. Requiring index 6 means the options field must be present, which the old dash < 5 check did not insist on. The watcher's mount point set should be built from that same parser. I also want the device folder passed in as a parameter.

The root == "/" condition stays, and I'll note why: a bind mount of a folder from the backup disk is not the backup volume itself. For the setting, I'd rather not have the caller read both keys. BackupVolumesAllowed should copy the old value to the new key when the new key is absent, then remove the old key, so a value the user already set under the new name wins. The call site passes in its own QSettings. The header declaration of BackupVolumePaths needs the extra parameter, probably defaulting to the real folder so the call site keeps calling it without arguments. That needs a look.

Tests should use a temporary by-uuid folder holding a symlink to a fake device. The mount table should list a bind mount of that device before the whole mount, and should include an escaped space in a path. A case where nothing matches should return empty. The migration needs three cases: old key only, both keys present, and neither key, which should give false.